Phone videos often have rotation stored in the stream's display matrix. Today our probe ignores it, so a portrait clip reports landscape width and height, and the planned output size comes out sideways. The video info should report the clockwise turn a player would apply, so the planning step can treat the pictures as upright.

GetVideoInfo currently fills in the size and pixel format from the stream's codec parameters, and r_frame_rate from the stream itself, and nothing else. A clip recorded on its side keeps its coded width and height, and the turn a player applies lives only in the AV_PKT_DATA_DISPLAYMATRIX side data. I read that side data with av_stream_get_side_data. av_display_rotation_get gives a counterclockwise angle, which is the opposite of how people describe rotation. So I negate it, round to the nearest multiple of 90, and fold it into 0, 90, 180 or 270. The fold uses ((n % 4 + 4) % 4), so negative angles land correctly. If the matrix is degenerate the angle can be NaN, so I check std::isfinite and otherwise leave DisplayRotation at 0. Clips with no matrix also keep 0. For a flipped matrix I only report the rotation part.

The planning code that reads the input values swaps width and height when the rotation is 90 or 270. The field needs a default of 0 in TAVVideoInfo. Tests should write clips through the writer's display-matrix option at 90, 180 and 270 degrees and at a negative angle, and check the reported clockwise value. A rotation of 90 written by the writer is a counterclockwise turn, so it should read back as 270.